The carrier sweep benchmark reports only timing, the number of temperatures and items processed. There is no way to see how much search work each temperature costs, such as exact passes, evaluating passes, locating evaluations and bound checks. Per-temperature search-work figures are wanted beside the timings so that algorithmic changes can be judged apart from raw speed.

RunSweep currently times the sweep, then sets the "temperatures" counter and items processed from the row count. It says nothing about why a run is fast or slow. The search already has a counting entry point, CalculateCarriersCounting, which fills a SearchPassCounts with Exact, Evaluating, Locating, Verifying and Temperatures counts. I want those counts reported as benchmark counters, normalised per searched temperature.

I don't want counting inside the timed loop, because that would skew the plain sweep timings. So after the timed iterations I do one extra counted run with a throwaway AccumulatingPublisher and turn each count into a per-temperature ratio. If Temperatures is zero, I divide by 1 so the output never shows NaN. The counted run is skipped for the reference path, which probably doesn't use this search. A check should confirm that the counters appear only for non-reference runs and that the per-iteration timings don't change.